When a text field uses a Unicode CID font whose CMap is two-byte (UCS2), a value with a character beyond the Basic Multilingual Plane is written as a UTF-16 surrogate pair. That CMap has no such code, so the character shows wrong. Such characters should instead come from the fallback font. A font with a UTF16 CMap should still get the surrogate pair, because it really has those codes.

Right now the FontSet::field_shows check for 'U' fonts says a character is shown when the font is not a subset and u <= 0xFFFF. The tests, though, expect any Unicode font to encode beyond-BMP characters as surrogate pairs. The code cannot tell a UCS2 CMap from a UTF16 one. Only the UTF16 kind reads four-byte surrogate sequences. So I need a fact about the font's encoding name. I'm adding utf16_font next to identity_font. It uses the same font_entry lookup and reads /Encoding with get_elem_name, and it looks for "UTF16" anywhere in the name, since names like UniJIS-UTF16-H carry it in the middle. The prefix check that identity_font uses would not work here.

The result goes into FieldFacts as font_utf16, which defaults to false. It is set in read_facts only when font_ap != -1, and then copied into fs.utf16 in build_field_appearance. With that, field_shows accepts u > 0xFFFF for 'U' fonts only when utf16 is set. A subset still rejects these characters either way. Tests should check two things. First, a UCS2 font sends U+20B9F to /TsFbJpn and then switches back to /FU. Second, after the /Encoding is set to UniJIS-UTF16-H, the surrogate pair is written directly.